The View menu has no way to check an imagemap for problems. Users want a "Check Map..." item, reachable with F7, that lists issues in the open map. Problems in a map can be hard to spot by eye, so a built-in check is wanted. The item should sit right after "Show HTML Tags...".

The command table now lists three View menu entries: Show HTML Tags (2101), Zoom In (900) and Zoom Out (901). I'm adding id 2110 between Show HTML Tags and Zoom In, with the text "&Check Map...\tF7" and an F7 accelerator written as VKEY_F1 + 6 with the V modifier, following how the other keyed entries are encoded. It gets no toolbar bitmaps or tooltip. Its enable rule pair is rDoc, rAlways, unlike the rDoc, rDoc used by its neighbours. It's probably worth confirming that this combination does what I expect.

The list itself draws markers over the picture, so the renderer gets a viewOverlay hook. It is a null function pointer that is called after the hotspots are drawn and before the selection handles. Check Map sets it while the list is open. The menu-order test has to expect the new item between Show HTML Tags and Zoom In. The id 2110 also needs a handler dispatch, and that still needs a look.